When a call on one path is left waiting, every call on a file beside it in the same folder is now left at once, with no wait at all. Files beside a silent one often sit on a disk that answers fine, so their answers arrive late for no reason. A file beside a waiting one should wait briefly, which gives a responsive disk time to answer. Paths on or under the waiting one should still be left immediately.

Today `PathCalls::held` treats a path as held if its key starts with a held key or if it shares a folder with one. `run` then sets `within` to zero in both cases. That lumps a sibling file together with a path under the stuck one. A sibling is most often on the same share, but it might be fine, and it is then punished completely. I will split nearness into three levels: none, beside, and under. Under keeps the zero wait. Beside takes `std::min(within, besideWithin)`, a new 25 ms constant, which is a moment that a live disk never needs. Using min means a caller asking for less is not lengthened. The under check returns early, so it wins over beside. `held` should then mean only under, and its doc comment and the class comment need updating to match.

The test is the one where `a` is left waiting and `beside` is timed. Its bound becomes `besideWithin + 100`, since a beside call now waits a moment rather than not at all. The test should also check that `a` itself reads as held, and that it is released once the left threads end.